Exporting the schedule to iCalendar writes only the dated entries. The recurring series kept in repeat.txt never leave the program. Importing a recurring event from another program unrolls it into separate entries. So a weekly meeting or a monthly bill loses its rule on any round trip. Each series should go out as one event, with its rule, its last day and its skipped days. When asked, an incoming event whose rule the program can express exactly should come back as that series, not as its occurrences. The sync must keep working as it does now.

Today `write` takes the schedule table, the day, the zone and a stamp. It emits one VEVENT per readable entry and counts the unreadable ones in `Written`. `read` turns every VEVENT, recurring or not, into `scheduleitem`s. `readSeries` sends a master event through `readEvent` with its replaced occurrences, so a rule always becomes its occurrences inside the window. The repeat table is never touched. That is why a series cannot survive export and import: the header only knows about `ScheduleTable` and `scheduleitem`.

I want both directions to be opt-in so the existing callers, the sync above all, see no change. `write` gets an optional `const RepeatTable *` that defaults to null. When it is given, each readable series follows as one VEVENT with an RRULE and EXDATEs, and `Written` gains a count of those series. `read` gets a `takeSeries` flag that defaults to false. I also store it on `ReadResult`, because the readers below `read` already carry the result and not extra arguments. When the flag is set, `readSeries` first tries to match the event to one of the program's rules. It falls back to `readEvent` when nothing matches. Matched series land in a new list of `repeatitem`, and their changed occurrences still go to the items. The header now needs repeatrule.h for `repeatitem`. A forward declaration of `RepeatTable` is enough for the pointer. `xText` moves into the detail namespace so the series code in another file can read the X- fields. Alongside `addAll` I add `addAllSeries`. It skips a series already held with the same text, start, time and rule, and reports counts through `Added`.

The matching has to be exact or it loses days. The cases are every day, weekdays, weekly and biweekly, monthly by day or by one nth weekday (including last), and yearly, each with UNTIL or COUNT. A monthly rule on the 29th to 31st has to say "the last such day" in the month. The leap day and a late evening near the year's end are edge cases too: UNTIL is written in UTC, so the zone can move it across a date.

The tests should write every rule kind and read it back in Tokyo, UTC and New York. The same lines must come back with no loose items. They should check the month-end RRULE, the last-Friday BYDAY, the EXDATE and a UTC UNTIL. A separate test should confirm that without the flag a rule still yields its occurrences, and that with it a rule the program lacks does too.